Setting up the save file has gaps. A journal of this file is put back even when it does not fit what the file now holds. Anything at a temp-file name is deleted, even if it is not the game's. A leftover lock beside the file can shut out a player who may write it. Setup should handle all three and report what it did in note().

Today the header says a journal is used if it is the game's own journal of this file, which only a player who may write the file could have written. Nothing checks that the journal fits what the file holds. A journal that is genuine but does not match the file's records, probably an older one, would be replayed over newer data. I want that fit to be a further condition; a journal that fails it is left alone like any other foreign journal. setUpIfNeeded currently "removes the temp files a run cut short left behind" without distinguishing ours from anything else sitting at that name. It also does nothing about a lock that keeps a writer out.

I'll widen setUpIfNeeded into a tidy-up beside the file. It will clear a lock that shuts out a writer, deferring to the rules in platform/files/opening.h, which probably need a look. It will keep aside, rather than delete, temp files that are not the game's, and say so in note(). Deleting a stranger's file is the wrong default; keeping it aside mirrors how the old save file is already kept aside before a reset.

The trust rules in platform/files/trust.h probably need the fit check added there. Tests should cover four cases. A genuine but mismatched journal is not replayed. A foreign temp file survives, moved aside, with a note. Our own leftover temp is still removed. A shut-out writer can write after setup.